The IL parser's recursion bound only counts depth inside one unit. When a script pulls in units, each nested unit parse restarts that count at zero. A chain of units can therefore make the whole parse walk far deeper than the bound is meant to allow, and this kind of input is exactly what fuzzing produces. The bound should cover the whole walk, units included.

I also want regression coverage for several things:
- the unit-nesting error for units that keep naming new units;
- entities inside script strings, which must stay plain text;
- an empty report expression;
- confirmation that every compile and XML fuzz seed still parses cleanly.

Today `MakeILScript` sets `depth_` to 0 every time it runs. `IncludeUnit` builds a nested parser for each unit and copies over `unit_name_`, `unit_depth_ + 1` and `uses_`, but not `depth_`. So each unit starts its own count from scratch. The guard on `depth_` protects one unit's tree from runaway recursion. It does not protect the combined walk, where a deep expression in the main script, then a unit, then a deep expression inside that unit, then another unit, all stack up on the same call stack. The bound is real per unit and meaningless across the chain.

One fix would be to keep the per-unit reset and shrink the limit based on `unit_depth_`. That spreads one concept over two counters and makes the real ceiling hard to reason about. I prefer a single bound for the whole walk. The nested parser inherits the parent's `depth_` when `IncludeUnit` creates it, and `MakeILScript` resets `depth_` only when `unit_depth_` is 0, meaning at the top-level call. All other per-run state keeps being reset as before: `error_unit_`, `term_` and `aborted_`. I need to check whether anything reads the parent's `depth_` after the nested parse returns. I also need to check whether the nested value should flow back, though `uses_` is the only thing copied back today, and that probably stays right because the parent's depth is unchanged once the call unwinds.

Edge cases: a top-level parse with no units behaves exactly as before, because `unit_depth_` is 0 and the reset still happens. The open question is a unit chain that never ends, where every unit's text names another unit. That chain should stop with an error rather than exhaust the stack. I expect an error starting "Units nested too deeply @ 1:", which probably comes from the existing `unit_depth_` limit. I should confirm which check actually fires first once depth is shared, because the test pins the message prefix.

For tests, the unit case uses a callback that answers any unit name with "uses '<name>x'; begin end." so every unit requests a fresh one. The test expects the parse to fail with that prefix. While I'm adding to the shape table, I also want two cases covered:
- Entities such as `&quot;` and `&#65;` inside a PascalScript string literal survive verbatim as string text. Script text must not be treated as markup.
- An empty `<>` report expression still produces a `Get` call with an empty string argument.

Finally, the fuzz corpus should double as a regression suite. Each compile seed's first byte picks the dialect from PascalScript, C++Script, BasicScript and JScript, taken modulo 4. The remaining bytes, read as UTF-8, are the program, and units resolve to empty text. Every seed must compile. Every XML seed must load into `TksXMLDocument` without throwing. The test reads the seed directories through a `VELMORA_SCRIPT_SEEDS` definition, which the build has to provide to the test target. I still need to check that it does, and that the compile directory is non-empty, since the test asserts that.